The signed-in user, report options and current query live in process-wide globals (CurUser, ReportInfo, QueryText, CurFieldIndex), which the tests, the benchmark and the main window write directly. State therefore leaks between tests and is hard to reason about. Session state should be owned explicitly and passed to whatever needs it.

Right now the DiaryReportsFixture constructor fills in CurUser.Name, Project and Position, sets ReportInfo to A4 with credit printing, sets QueryText and CurFieldIndex, and then calls module.openDiary(), which probably reads CurUser.FileName. I am moving this state into a Session object that holds a UserProfile. The fixture builds a profile that carries the diary file name, signs the session in, and sets the query condition and section. Because the diary file is now stated at the call, openDiary takes it as an argument. Some tests change the user partway through, so the fixture gets a small setUser(name, project) helper. It copies session.user(), edits the name and project, and calls setUser, so the file name and the other fields stay as they are.

I am passing the session in explicitly rather than keeping a global instance. That way each fixture and the benchmark own their own state. Signing in resets the report options to A4 with credit and photo printing, so the fixture no longer sets ReportInfo itself. A core test should check that rule: editing the user, changing the query and signing out keep the options, while the next sign-in restores the defaults and leaves the query as it was. DiaryReports, MainWindow and the benchmark all need the session passed to them.